Nestopia's own save states (.nst), both plain and zlib-compressed, are not covered by the save/load tests. The RetroArch states that carry a Nestopia core are covered, but the standalone format is not. I want the same guarantees for it. Damaged files, whether truncated, with a bad RAM length, or with a corrupted compressed RAM stream, must be refused with a clear reason. Saving must change only the RAM. When the RAM chunk is compressed and rebuilt, everything around it must stay byte-for-byte the same, apart from the length fields of the chunks that contain it.

The test file already has data-driven cases for damaged states and for "save changes only the RAM", but every row uses RetroArch fixtures. Another test file is gaining rows that expect the two .nst fixtures to be reported as "Nestopia (uncompressed)" and "Nestopia (compressed)". So the reader probably handles the standalone format, but nothing here checks that it refuses bad input or writes back correctly. I plan to add rows to the existing tables where they fit, and one dedicated test for the part they cannot express.

For refusals, I take three cases. The first is the plain file cut short by one byte, which should fail with "past the end". The second overwrites the RAM chunk's length field at 0x33 with 0x800, which the row calls one byte short, and this should also fail with "past the end". The RAM chunk's tag sits at 0x2F and the RAM itself at 0x38, so this probably leaves the chunk too short for the RAM it has to hold. The third finds the RAM tag in the zlib fixture and flips the byte at offset 12 from the tag. That byte should land inside the compressed stream, so the error is expected to say it "does not decode". These cases depend on the fixture layout, so the data function first compares the four bytes at 0x2F against "RAM\0". If the fixture ever changes, the test then fails at that check instead of producing puzzling rows.

For the "only the RAM changes" table I add both fixtures, using the third column the existing rows already carry. The uncompressed row gets 0x38, which matches where the RAM sits. The zlib row is different because a recompressed RAM chunk changes length. The new length has to propagate into the enclosing chunks, which the comment names as the CPU chunk and the state, while the other chunks stay untouched. That row gets 4, and whatever that figure checks, the existing test logic already applies it.

That table cannot check the framing of a resized chunk, so I want one more test. It writes the zlib fixture, saves with every field set, and reads the file back. Then it runs the same RAM locator over the old and new bytes, which I take to be FindNestopiaRam with its NestopiaRam result. That makes the test rely on the parsing code rather than offsets I work out by hand, though I still need to check that the locator's fields mean what I assume. From there the test asserts five things. The new RAM is still compressed. The payload starts at the same offset. The file grows or shrinks by exactly the change in payload length. The bytes before the payload match once each recorded length field is set back to its old value. Everything after the payload is identical. As a last check, every length field in the new file equals its old value plus the change.

An alternative would be to compare the whole file after decompressing the RAM. That would hide mistakes in the chunk lengths, and a wrong length is exactly the failure this format invites. Checking the length fields directly also covers a shrinking payload, because the change is signed (qsizetype), and the assertions hold whether the stream gets longer or shorter.

The test needs the chunk header included for FindNestopiaRam. It also uses helpers such as Le32At, PutLe32At and ToBytes, and I need to confirm those exist with the signatures I use. The fixture files under nestopia/ must be in place.